The web channel's request parsing header has drifted from the project's formatting style. The trailing comments on the MessagePost and CancelPost fields do not line up consistently, and the neighbouring web channel sources have similar drift in include order and line wrapping. Bring the formatting back to the project style so diffs stay clean and a formatter check passes. Behaviour must not change.

In MessagePost, the trailing comments sit in two separate columns. The comments on session_id, message and stream share one column, while those from lang through display are pushed further right. In CancelPost, the comments on request_id and session_id sit one column left of the one on lang. This looks like hand-aligned comments that a formatter would realign into one block per struct, using the longest declaration as the anchor. In MessagePost that anchor is the attachments vector. In CancelPost it is the lang line. I plan to move the comments into those columns and leave the declarations, defaults and comment text exactly as they are, so nothing semantic changes.

The same formatting pass touches the other web channel files, and I handle them together rather than one at a time. The main header include in the web channel source moves into the sorted block. file_routes.h and text_util.h go into alphabetical position. Over-long route table entries get rewrapped, and log calls and other lines that fit get joined. Include order can matter, so a build is the real check. There is no new behaviour to test. Running the existing parser and route tests, along with the formatter in check mode, should be enough to confirm the output is unchanged.